The journal benchmarks time opening a heavy ledger only as one whole step. When that number moves, nobody can tell whether the cost lies in reading the ledger from disk or in computing the journal figures against market prices. The two parts of an opening need to be timed separately so regressions can be pinned to one of them.

Today BM_JournalOpen runs the full opening on the Heavy() ledger. That covers reading the ledger for kAccount, building the market, and working out the journal. I want two more benchmarks beside it. The first calls ReadJournalLedger on heavy.path in the loop and does nothing else. A fresh problem string is made each iteration so no state carries over. The second does all its setup outside the loop. It reads the ledger once and builds a Market from ProfilesOf(Listing::Build(seed, 0)), taking the seed from default ExchangeOptions. It syncs that market to the ledger's clock date and time and wraps it in a MarketJournal. The loop then times only BuildJournal(*ledger, prices, 0, 0).

I am not adding timers inside BM_JournalOpen, because separate benchmarks give cleaner and comparable numbers. Both results go through DoNotOptimize. In the figures case I pass totals.realised so the build cannot be optimised away. The second benchmark dereferences the optional without checking it, so if the heavy ledger failed to read it would break. Heavy() probably guarantees the fixture is valid, but that still needs a look. Both use milliseconds, like the open benchmark.